When `upload --verify` runs today, the history keeps only one line, for the upload. The verify's doubtful replies are folded into the upload's count, and the comparison's result replaces the upload's own. The verify should get its own history line with its own result, bytes and doubtful count, so a reader can tell whether the write or the check went wrong. The run's exit code should still be the verify's.

At the moment, runUpload adds the comparison's doubtful count to the upload's facts. It then returns the comparison's ending paired with the upload's facts. So the one history line mixes two operations: the upload's file and bytes, the verify's outcome, and a doubtful total that belongs to neither.

I plan to return the upload's own ending and facts unchanged, and to attach the comparison as a follow-on check on Ran. The check carries the command word "verify", compareImage's ending, and its own HistoryEntry. I build that entry from engine::imageFacts on the same path and image. It takes the upload's area, and it takes the bytes and doubtful count from the comparison's facts.

I considered making two separate Ran values at the call site, but that would spread upload-specific logic into the caller. Giving Ran the optional check keeps runUpload self-contained. keepInHistory then writes one line for the upload and one for the check, and reports the first failure if either append fails. Ran::exitCode prefers the check's code, which keeps the run's exit status as before.

Two cases stay as they are: an upload that did not finish cleanly, and an upload run without verifyAfter. Both still return early with no check, so they produce only one line. A test should pin down that a verified upload writes two lines, with commands upload then verify, and that each line has its own result and doubtful count. It should also check that the process exit code follows the verify.